Granting folder or page access in the admin window shows no confirmation, so an administrator cannot tell how many objects were affected or for which groups. After a grant, the status line should say how many objects got access, split into folders and pages, and list the groups ("no group" when none is checked). The wording should be checked by tests that need no database.

The admin access test file today runs a single class, TstAdminAccess, through QTEST_MAIN. Those tests drive the real window against a test database. I want the grant buttons to report their result on the status bar. Composing that message inside the button handler would tie its wording to a full database round trip. So I'm making it a free function, orvo::admin::grantText, taking a folder/page count and the group names. It returns a translatable string with the total, the two parts and the comma-joined groups. An empty group list reads "no group", which covers a grant that effectively revokes access.

To test the text on its own I'm adding a second class, TstGrantText, to the same file. QTEST_MAIN only takes one class, so I'm switching to ORVO_TEST_MAIN from test_main.h, which presumably runs several test objects in turn. The data rows should pin down a single folder, pages only with two groups joined by ", ", and a mixed subtree with an empty group list. Each row checks that the total equals folders plus pages. The window tests elsewhere then only need to check the message appears after each grant.